Computed font sizes ignore font-family. Browsers give the generic monospace family a smaller default: medium is 13px, not 16px. So sizes for code, pre and monospace text come out too large, and any check that depends on text size is wrong for code. Sizes should match what Chromium computes.

The property enum tracks font-size and font-weight. The font shorthand feeds only those two, so font-family never reaches the cascade, and a size that came from a keyword always uses the default table. The fix starts here: add FontFamily to Property and raise kPropertyCount from 16 to 17. Also route the font shorthand into the family longhand, register the "font-family" name, and validate it with a parser that reports whether the value is the generic monospace family alone. "monospace, monospace", a quoted "monospace" and inherit should keep the normal size. An uppercase MONOSPACE and a var() that resolves to monospace should count as monospace.

The size also needs provenance: which absolute keyword it came from, and whether it was derived through font-relative units. Only then can a family change rescale it. Explicit lengths, rem and calc(1em + 0px) must not rescale. Tests should pin exact Chromium sizes for cases like 1.25em, larger, h1 and small wrappers, ex units, and a serif inside monospace.